The conversions header currently bundles unrelated concerns: the Amount and Real types, the thread's pending floating-point failure and its reset, and the user's decimal separator. Code that only needs to reset the floating-point environment or set the separator, such as application start-up and some tests, must pull in all the text parsing. Each concern should be reachable on its own, with behaviour unchanged.

Right now Conversions.h defines Amount and Real, with the static_assert that Real has a 64-bit significand. It also declares FloatFailure, PendingFloatFailure, RaisePendingFloatFailure, ResetFloatEnvironment and the DecimalSeparator getter and setter, along with the parsing and conversion functions. So the application start-up code includes Conversions.h just to call ResetFloatEnvironment and set the separator, and the float tests do the same. I'll split this into three headers: one for the types, one for the float environment, and one for the decimal separator. Conversions.h will keep including the first two, because its functions take and return Amount and Real and leave failures pending for the next floating-point step. I won't re-export the separator. TextToReal only reads it in its implementation, so that source file and the window and toolkit code that set it will include it directly. Arithmetic.h is probably internal, so it moves under a detail directory.

Every file that used any of these names through Conversions.h needs the new direct include. The application, Schedule, the Interest and float tests, and the locale code all still need checking. No declaration changes meaning. The tests should still pass unchanged, and the build, including the static_assert, is the real check that no include was missed.